The name-lookup tests compare process thread counts against a baseline taken after a warm-up thread. That warm-up uses std::async, so threads the kernel layer starts once, at its first thread, can land after the baseline and look like leaks. The warm-up should count them in, consistently across the suites.

Both name-lookup tests start and join an empty std::async task before calling SampleProcess, so that threads a process starts once are already in the baseline. That covers a sanitizer's own thread. It does not cover the POSIX kernel layer: going by the support header, its reaper starts at the first thread made through CreateThread, and a C++ standard thread never goes through that path. Later TCPClient or resolver work then makes the first such thread, and the reaper shows up in the after-sample as an extra thread. The model and scale tests have the same gap with std::thread.

I'll call the shared WarmUpThreads helper in both spots instead of keeping a local warm-up. It makes and waits for a CreateThread thread, so one warm-up triggers both the sanitizer's thread and the reaper. It closes the handle only when the wait returns WAIT_OBJECT_0. The std::async lines and their comments go. I should still check whether this file needs any other include or using for YNetTest. The kernel-object tests should check two things: a thread is gone from /proc as soon as its handle is signalled, and a forked child's threads still end.